Keyboard users cannot reach the window's tool buttons (Search, Remove, Cancel, Search Results, Search Settings, Removal Settings, Help, Upgrade) by pressing Tab, and the Help button's menu cannot be opened from the keyboard. These buttons should take focus from Tab, and pressing Space on Help should open its menu. People who do not use a mouse need this to use the application.

The accessibility tests already check that the Help button opens a menu whose items are its children, but only through the accessible interface, not real keyboard input. The tool buttons probably have no focus policy that admits Tab, so the keyboard skips them. I'll give each of the eight buttons Qt::TabFocus rather than StrongFocus, so a mouse click doesn't take focus or leave a focus frame behind. Where that is set, in the form file or the constructor, still needs a look. I also need to confirm that a QToolButton with a menu, probably bMenu, opens it on Space once it can take focus.

The test checks the focus policy on every button and prints the button text when one fails. It then sends Space to HelpButton. Because the popup runs its own event loop and blocks, I'll hook bMenu's aboutToShow to set a flag and close the menu on a zero-delay timer. Then I wait for the flag with qWaitFor up to 5000 ms, so a menu that never opens fails the test instead of hanging it.